When another program, often the desktop itself, already holds the Alt+Space shortcut, Vantel cannot register it. The shortcut then silently does nothing and the tray menu still shows the usual hint, so the user has no way of knowing why. The tray should say plainly that the shortcut is held by another program, and once per run it should show a notice explaining how to free it on the current desktop. When the key does become free, Vantel should pick it up again without a restart and return the menu to its normal hint.

Right now the tray menu's `rebuildMenu` always adds the `menu.hotkeyHint` text item. The menu is rebuilt on `aboutToShow`, when remaining usage changes, and when an update becomes available. Nothing in this class knows whether the global shortcut registered at all. When the X server refuses the grab because another client has it, the user just sees a hint for a key that does nothing. `HotKeyManager` is gaining a registration state, `isHeldByAnotherProgram`, a `retry` slot and a `registrationChanged` signal. `HotKeyConflict` supplies the headline and a desktop-specific explanation. The tray only needs to read these.

I'll make the hint item show `HotKeyConflict::headline()` while the key is held. The object name stays `hotkeyHint`, so the menu structure keeps its shape and only the text differs. For recovery I considered a polling timer, but opening the menu is a natural moment when the user is looking. So I connect `aboutToShow` to `HotKeyManager::retry`, placed ahead of the `rebuildMenu` connection so the rebuild sees the fresh state. On `registrationChanged` I rebuild and try to announce.

The announcement is a `showMessage` balloon with a warning icon, using `conflictMessageMs`. It fires at most once per run, guarded by a member flag. It only counts once a system tray is actually available, because a balloon with no tray is lost and should not consume the single chance. That is why `watchForTray` also calls the announcement when a tray finally appears: the conflict might be known before the tray exists. The flag is set only after every check passes.

Elsewhere the onboarding try-it step swaps its sample for the explanation. The string tables need the new keys, with Korean differing from English. For the test, I'll spawn a second process of the test binary that holds Alt+Space. Then I'll check that `registration()` reports `HeldByAnotherProgram` and that the hint reads "Alt+Space is held by another program". It should stay that way after another `aboutToShow`. After killing the holder, repeated menu openings should reach `Registered` and bring back the standard items. This test must run last, since the shortcut stays registered afterwards in the test process.